The GIF checker fuzz harness writes every input to a file on disk before checking it. That costs time on each run and walks through the file-opening path rather than the parsing. The harness should check the input bytes directly in memory and still give the same report and the same --json record.

Today the harness calls fuzz_write_file to put data + 1 onto disk as "probe.gif". It then passes that name to check_file, which opens the file as a regular file, checks its size and attaches an FB handle. Every input therefore pays for a disk write and a reopen, and the fuzzer spends its time on I/O rather than on the header, block and LZW walk. In the checker, the header handling and the block walk are being split out of check_file into helpers such as check_blocks, which take an FB handle and a file size. A memory entry point, check_memory, can then attach the bytes with fb_attach_memory and share that same walk. The lister harness is being changed to read this way too.

Here the name becomes a plain "probe.gif" constant. It is still used as the label in the report and in json_check_report. The size goes in as std::int32_t. The range check on the result stays as it is, and the error text still says check_file. It is worth pinning down that check_memory handles an empty input, since size may be 1 and leave no bytes to read, and that it behaves the same with leading junk scanning on and off.